When one of the demo client's steps fails with a CAPE-OPEN error, the client prints only the exception's name, for example ECapeUnknown. The code, the interface and operation that raised it, and the description are all dropped. That hurts more now, because the server has started putting the reason for a failed Restore into the error's description: the refused file, the solver's answer, the database setting to fix. The client should show these errors the way a simulator would, with name, code, interface, operation and description. Any other user exception should still print by its name.

Today `step` catches `CORBA::SystemException` and prints its name and minor code. It catches `CORBA::UserException` by const reference and passes only `e._name()` to `DemoClient::fail`. The CAPE-OPEN error types carry `code`, `interfaceName`, `operation` and `description` members, but the client never looks at them. The server now packs the real reason into `description`, for instance the download failure followed by the database location, or the case failure followed by what the solver answered. So the client hides exactly what a user needs in order to fix the problem.

To get at those members I have to recover the concrete type. `_downcast` is the route the CORBA mapping offers here, and the catch drops its const to pass it a non-const pointer. I'll write one small template that tries a single E type and formats "name (code N, Interface::Operation): description". An `errorText` function then tries the ECape types in turn. Adding a catch clause per type inside `step` would repeat the same formatting nine times and make the lambda's handling unwieldy. Chaining the attempts with `||` keeps the list in one place.

The list has to cover every ECape type the server can throw: Unknown, SolvingError, FailedInitialisation, InvalidArgument, BadInvOrder, NoImpl, TimeOut, OutOfResources and LicenceError. Each one needs the same four members for the template to compile. Anything that matches none of them falls back to `_name()`. Descriptions can run over several lines, and I print them unchanged. A check worth making is that a failing Restore in the demo prints the full description, and that an unlisted user exception still prints its name.